The status call reports a 32-bit code for the last computation, but the header only says that 0 means success. Callers who get a nonzero value cannot tell a bad mode code from an out-of-range temperature, a supersaturated input or a failed iteration, so they cannot report anything useful to the user. They also do not know what a failed call leaves in its result. The header should list every status value with a stable number and a short meaning, and say what a failed state, mixing or scalar call returns.

Today `PsyStatus()` returns a `std::int32_t`, and its only documentation is "0 = success". The solver code already fails with specific causes through `Fail(code)`: `psOutOfRange` for a dry bulb outside `kTMin`..`kTMax`, `psSupersaturated` and `psBelowDry` for relative humidity above 1 or below 0, `psVapourPressure` when v ≥ P, and `psNoConvergence` when an iteration runs out. Those names need a public definition, and it belongs in this header because callers have to compare against them. `AerixCore.h` includes this header, so the internal code picks up the same definitions.

I'll use a plain enum with `std::int32_t` as the underlying type rather than an `enum class`. `PsyStatus()` returns `int32_t` and `Fail` takes `int32_t`, so unscoped enumerators compare and pass without casts on either side, and a caller that only knows the raw numbers still lines up. Each value gets an explicit number so the codes stay stable if entries are ever reordered. The comments spell out the ranges the checks enforce: dry bulb −100..200 °C, dew point ≥ −150 °C, and pressure ≤ 0 or above 5000 kPa, which matches `kPMax`. They also name the cases that are easy to misread. `psUndetermined` covers a pair that fixes no state, such as RH 0 with W 0. `psNoSolution` covers a request no state can meet, such as a coil line that never reaches saturation. `psBadShares` covers mixing errors.

The block comment above the enum also has to fix what a failed call leaves behind. `SetState`, `AirState` and `MixFlows` return the input pressure with every other field set to 0, except that `AirState` keeps the mass share, and the scalar functions return 0. The entry-point file still needs a check that every path honours this, and that every entry point sets the status even on success.

While I'm in the header, I'll lay out the `Fields` pointer-to-member initializer one entry per line. This changes formatting only: the order stays Pressure through MassShare, so `operator[]` and the static asserts are unaffected.

Tests should pin the mapping from input to number:
- a mode missing from `kModes`, such as 6, gives 1;
- a NaN input gives 2;
- pressure 0 or 5001 gives 3;
- a dry bulb of 250 °C gives 4;
- RH of 1.1 gives 5, while 1 + 1e-10 succeeds;
- W of −0.001 gives 6;
- vapour pressure equal to P gives 7.

Each failing case should also check the documented zeroed result.